Two test files each carry their own identical copy of the helper that reads the batch export sheet's visible row states (Waiting, Exporting, Saved, and so on). The duplication invites drift. The helper should live once, where both sets of tests can use it.

Right now a journey test file and an accessibility test file both define a free `rowStates(const QWidget *sheet)` in their own scope. Each walks the sheet's QLabel children and collects the visible ones whose text is one of "Waiting", "Exporting", "Saved", "Failed", "Cancelled" or "Not exported". The copies are the same, so a new state or a wording change would have to be made twice. I'll move the helper into the shared test fixture as a protected static method next to `clickCell`. That means the fixture needs `<QLabel>`. A static method fits because the helper only needs the sheet widget, not any fixture state.

The order it returns follows `findChildren`, which I'm relying on to match top-to-bottom rows. The comment says so, and that assumption probably deserves a check. Tests that used the local copies should now resolve to the fixture method. That holds only if their fixtures derive from this base, which I still need to confirm. In the accessibility file I'm also quieting the bridge's "Accessible invalid" and "Could not find accessible" messages. Those can appear when a reader asks about a removed row's cell, and they shouldn't fail the run.